The three correction dialogs (error correction, rejection notice, duplicate sheet) hand back bare integers. Callers compare them against loose constants, and a caller can mistake one dialog's codes for another's. The close-box meaning is also awkward: the correction dialog's first code is "saved", yet closing it is meant to skip the sheet. The scripted dialogs used in tests accept any integer for any dialog, so a script can hand the wrong kind of answer to a dialog without anyone noticing. Each dialog should return its own distinct set of choices. A script that answers with the wrong kind should fail loudly.

Right now CorrectionDialogs has three virtual methods that each return int, and the meanings sit in plain enums over int. The result codes are kCorrectionSaved = 0, kCorrectionSkip = 1, kCorrectionStop = 2, and similar sets exist for rejection and duplicate. ScriptedDialogs keeps a deque of std::function<int(SheetState&)> and one private Show(Kind, state) that returns int for every kind. When the queue is empty it falls back to 1, which happens to mean "go on" for all three dialogs. Nothing stops a test from queueing kDuplicateRenameStored and having it consumed by ShowCorrection.

I'm moving to three enum classes, CorrectionChoice, RejectionChoice and DuplicateChoice. The first value of each is what the close box means, so value-initialising the enum gives "skip and go on". For the scripted side I don't want three separate queues, because tests rely on answers being taken in order whatever dialog asks. So an Answer now returns a std::variant of the three choices. Show becomes a template over the expected choice type and throws std::logic_error if the variant holds another alternative. With the queue empty it returns T{} as the close box. I add Queue overloads for each choice type, though a bare enum would already pick the variant overload on its own without ambiguity.

The other pieces have to follow. ReadingDialogs needs the new return types. The Run methods of the Qt forms probably need to return these choices too, which still needs a look. The analysis loops compare against enum values, and the tests queue typed choices. Tests should cover three things: a mismatched answer throws, an empty queue still skips the sheet and keeps reading, and the existing rejection and stop paths still work.